The address book and appointment files are rewritten whole on every change, and nothing keeps a copy of the previous day's state, so a bad import or mistaken edit can't be undone. Take a daily copy of each data file before it is written. Contact import also needs a way to add many contacts in one sorted write rather than one save per contact.

Right now ContactFile::save checks for a read error and then hands the lines straight to TextFile::writeLines. AppointmentList::writeStore encodes its store to Cp1250 and does the same. Nothing keeps the old file around. I'll let each owner hold an optional DailyBackup pointer, set through setBackup and defaulting to nullptr, and call beforeWrite on the path just before the write. Keeping it optional means existing tests and callers that never set one behave exactly as before. AppointmentList needs a matching member and setter, and that header still needs a look.

For import, calling store once per contact would rewrite the file, and take a backup check, for every row. addSorted instead appends all the lines, calls Sortowanie once, and goes through saveOrRollBack with the earlier lines, so a failed write restores the list. Tests should pin down that an apply which adds several contacts leaves them sorted, with their side files written. They should also check that a refused apply (too few identifiers) leaves the file unchanged.